The command-line export writes only still pictures: PNG, SVG or PDF. The window is gaining a way to save a figure as an animation, and the same is wanted from the command line. Naming a `.gif` or `.webp` file after `--export` should write the figure growing, by default over ten seconds. `--levels` should instead show it level by level, and `--seconds` should set how long the growth lasts, from 4 to 120 seconds, with a comma accepted as the decimal mark. Misuse of these options should get a clear Italian message. `-h` and `--version` should also refuse extra arguments instead of quietly ignoring them.

Today `parseCommandLine` turns the arguments into a `CommandLine` that carries an action, a problem text, the arguments passed on to Qt, and an `ExportRequest` with the file, format, figure, text and scale. The format comes from the file's extension, read without regard to case, so `a.SVG` and `dir.png/a.Pdf` work as expected. Any other name gets the message listing `.png, .svg o .pdf`. Help and version behave loosely: `--version --help` gives Version and `--help --nonsense` gives Help, so whatever follows the first of them is thrown away.

Animations fit the existing pattern. The format is still chosen by the extension, with `.gif` and `.webp` as two more picture formats, so the "formato sconosciuto" message has to list five endings. I could add a separate animate switch instead, but that would duplicate what the extension already says. The request needs two more pieces: which kind of animation (growth or levels) and the growth's duration. The export code probably passes both straight on to the animation writer, together with the figure, text and scale it already has. The default is growth over 10 seconds. I keep 10 stored even with `--levels`, so the request is always complete, even though the levels animation ignores it.

`--levels` is a bare flag. It is accepted only with an animation export, and only once. With a PNG, or with no export at all, it fails with "--levels vale solo con --export di un'animazione (.gif o .webp)". `--seconds` takes its value either as the next argument or after `=`. Since the users write Italian, `4,5` has to read as 4.5, so I swap the comma for a point before converting. The bounds are inclusive from 4 to 120. Anything else, including `3.9`, `121` and `nan`, gets "durata non valida: «…» (serve un numero di secondi da 4 a 120)". NaN needs its own check, because every comparison with it is false and it would otherwise pass a range test. A missing value gets "--seconds vuole un numero". Combining `--seconds` with `--levels` is an error of its own. A lone `--seconds 5` without an export gets the same animation-only message as `--levels`.

These options may come before or after `--export`'s three arguments, like `--scale`, which must keep working with a GIF. That means the parser has to collect everything first and check how the options fit together at the end, not as each one arrives. The figure text such as `1e3` stays as typed, because the press decides whether it is valid.

For `-h` and `--version`, since the option set is growing, silently dropping the rest now seems more confusing than useful. So either one with any other argument fails, for example "--version non vuole altri argomenti". That covers Qt options too: `-style fusion -h` is refused.

The table test pins all of this down. Its printout for an export gains, for animations only, the format name, the kind (`levels` or `growth`) and the seconds, printed with `PrintToString` so that 4.5 and 10 show exactly. It relies on an `isAnimation` helper on the format and on `AnimationKind`. The rows cover both extensions, the GIF in odd case, the comma decimal with `--seconds=`, options placed before `--export`, `--levels` with `--scale`, and every rejection above, including both bounds and NaN.